The HID library is found by Windows' ordinary search, which looks in the program's own folder first. So a HID.DLL placed beside the program would be loaded in place of the system's and would see every device report. Only the system's own copy should ever be used.

Today LoadHidLibrary passes the bare name straight to ::LoadLibraryA. That lets the default search order decide which file is loaded, and the application directory comes early in that order. A file of the same name sitting next to the executable would therefore become our HID layer. I want this loader to name the system folder explicitly, so I'll route it through LoadSystemDll from the system_dlls header. The comctl32 loading in the dialog code already uses that helper, so every such load shares one rule.

The simulator's WinMain also calls LoadDllsFromSystemFolderOnly for the whole process. I still don't want this loader to rely on a process-wide setting that some other entry point might skip. I should check how LoadSystemDll behaves on Windows builds that lack the restricted search flags, and what it returns when the file is missing. A null handle must still mean "no HID" to the callers. FindLibraryEntry stays as it is.

A test should show two things. Loading "hid.dll" yields a module whose path lies in the system directory. A dummy HID.DLL copied beside the test binary is ignored.